Two comments in the flight-table search header still point at "the design", a document the header does not otherwise name. A reader of the file cannot look it up. The comments should say what they mean by themselves: the tie-breaking walk order, and the plain triangle search that serves as the reference.

The header opens with a note on the searches. It says ties go to the route found later "in the order the design walks the points", and then spells that order out: first point outermost, then the last, then the middle ones. The comment above SearchTrianglesPlain calls that function "the plain form of the design". Both mention some outside "design" that the header does not explain. The order is already given in full in the first comment, so the mention adds nothing. I am only changing the wording. I reword the first to "in this order over the points" and cut the second to "the plain form". Neither declaration's signature or behaviour changes.

I could rewrite the comments more fully, but the meaning is already complete without the reference, so a small edit is enough. Other comments in the project probably refer to "the design" too and are worth a search. Since only comments change, no test is needed.